When the pedal is not in its bootloader, `firmware upgrade --yes` sends only 7F before giving up. A bootloader that an earlier run already synchronised would ignore that byte, so it would be reported as "not in its bootloader". The check should also reach such a bootloader, and the CLI session table tests should expect the bytes the command then sends.

Today the states_and_commands_data rows "new pedal: firmware" and "running: firmware" expect the command to exit with 1, send just "7F", and print "not in its bootloader". A bootloader that an earlier run synchronised would not answer a fresh 7F the way a fresh one does, so a single 7F cannot tell the two cases apart. The bootloader check therefore has to send filler bytes after the 7F, probably 06s, so that a half-finished bootloader session reaches a state where it answers. The running firmware drops each of these lone bytes, so the outcome for a running or new pedal stays the same: exit code 1 and the same message.

These rows compare the sent bytes as a regular expression, as the running load row already does with its repeated groups. I can write the expectation compactly as "7F( 06){16}" instead of spelling out sixteen bytes. The count of 16 has to match what the bootloader check really sends, so I will confirm that against the implementation. Both firmware rows need the same expectation and a short comment explaining the fillers.